The extended check list box does not keep its per-item check states or enabled flags when a form is written to a form stream and read back. Only the item texts survive. Grayed or disabled items come back as plain unchecked and enabled items. Forms must round-trip these states. Streams written by older versions, which stored checked and enabled flags plus an optional state, must still load correctly.

TExtCheckListBox keeps item state in per-item check objects that are reached through FindCheckObject and GetCheckObject. Nothing in the streaming path writes that data today. The class already keeps saveStates_ and ini helpers, but those are for a separate kind of storage. I'll override DefineProperties and add two pseudo-properties. "InternalVersion" is written only when there is no ancestor, since inherited forms already carry it. "Strings" holds text, state and enabled flag for each item. The reader keeps the version in streamVersion_. It needs to accept the old layout, which is text, checked bool and enabled bool, followed by an integer state when the version is 1 or higher. Any state value outside checked and grayed is clamped to unchecked. After reading I call ForceRadio so that radio mode stays consistent.

For inherited forms, DiffersFrom compares the item count and then each item's text, state and enabled flag, starting with the first item, so identical lists are not written out. ClassName needs overriding, and the header has to include Filer.h for TFiler, TReader and TWriter. The tests should cover three things. A new-format round trip must bring back grayed, disabled and checked items, and the stream must contain "InternalVersion". A version-0 stream must lose the grayed state, while a later stream keeps it.